The bed and ice editors build their menus, keys and toolbars from bare command numbers, and the two editors number several commands differently. The same number can mean one thing in the bed editor and another in the ice editor; 32825, for example, is the bed's "Backgroun&d" toggle but the ice editor's "Set Ice Thickness Everywhere". Each editor's commands should be named, and a command from one editor should not silently turn up in the other's table. Binding a handler to a command the table lacks should fail loudly instead of being skipped, so mismatches surface at once.

Today makeEditorCommands takes a bool and writes most editor entries as raw integers: 32812 for Redraw, 32800 for Triangulate, 32785 for Add Nodes, and so on. Where the editors differ it picks a number with a ternary, such as ice ? 32831 : 32824 for the Background dialog, ice ? 32834 : 32839 for Export, and ice ? 32832 : 32825 for the Background toggle. The ice-only branch then reuses 32825 for "Set Ice Thickness Everywhere" and uses 32829 for its Roughness Converter, where the bed uses 32823. Frame commands such as New, Save and Undo use command:: constants. Nothing stops a bed number from landing in the ice table, and a reader cannot tell from 32825 which command is meant.

The code that uses the tables has the same problem. The editor window binds kImport, kTriangulate, kClearBoundaries and kRedraw from one shared namespace for both editors. MainFrame::bind returns quietly when the action is missing, so binding Clear Boundaries in the ice editor, which has no boundary loops, does nothing and raises no complaint. kMouseModeCommands lists 32827 for both editors, although only the ice table has that entry. These quiet skips are the real hazard. A wrong number produces no error at all.

I'll give each editor its own enum, BedCommand and IceCommand, and a FrameCommand for the shared shell commands, all convertible to a CommandId. I'll make makeEditorCommands a template on the editor's enum, with constexpr ice derived by is_same_v<Id, IceCommand>. Commands both editors have carry the same name in both enums, such as Id::Redraw, Id::ZoomOnRectangle and Id::Export, so the shared body writes each one once and each enum supplies its own number. I considered keeping the bool and writing ice ? IceCommand::X : BedCommand::X everywhere. That only moves the ternaries around, and with two distinct enum types the conditional wouldn't even type-check. The bed-only additions name BedCommand explicitly, and the ice-only ones name IceCommand. I'll make the branch if constexpr, and the table will record numbering = CommandSet::Ice or CommandSet::Bed, probably so a CommandId can be described or checked against its set.

Binding also changes. bind and bindSwitch will go through a new requireAction that throws std::logic_error naming the window title and the command, instead of returning early on nullptr. That makes the ice editor's Clear Boundaries binding an error, so the editor window has to template bindEditorCommands on the same enum and bind BedCommand::ClearAllBoundaries only for the bed. The mouse-mode list becomes a per-editor function, adding IceCommand::SetThicknessByRegion only for ice. The constructor needs some way to call the right instantiation from the runtime EditorKind. All remaining command:: and editor_command:: users need a look, since they will stop compiling or silently change meaning.

There are edge cases. Both enums must define every name the shared body uses, or the build breaks. That is the point, but the names have to match exactly. The bed's hiddenCommands and F1 keys still hinge on the plain if (!ice), which is fine because they use FrameCommand values. The enum values presumably keep the numbers in use today, so saved settings and resources keep working. That still needs checking wherever the numbers are defined.

The tests should look actions up by name rather than number. For ice, IceCommand::ChooseBackground, Background and SetThicknessEverywhere should resolve to their menu texts. The key test should take CommandId, so "bed Zoom rectangle" maps BedCommand::ZoomOnRectangle to F2 and "bed Background" maps ChooseBackground to no keys. A test that constructing each editor window does not throw would pin down that no handler targets a command missing from its table.